Several test files each carry their own copy of the same small helpers: a routine that fills an image with seeded random pixels, and one that writes bytes to a fresh numbered file in a folder. The copies differ only in small ways, such as the default seed. They should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

The edit-history tests define a local Noise with a default seed of 7. The annotation tests define their own Noise that always uses seed 3. The FTP client test has a LocalFile that writes to f1, f2, … under its temporary folder and calls qFatal on failure. I am moving both routines into the TestSupport namespace, next to SourceDir and ResetPeakResident. Noise takes the seed as a parameter, defaulting to 7. That keeps the edit-history callers unchanged. The annotation tests must now pass 3 explicitly wherever they call Noise, or their expected pixels would shift. The header needs to include uPngImage.h and QByteArray. The support source needs QDir and QRandomGenerator.

WriteNewFile takes the folder as a QString rather than a QTemporaryDir, so the FTP test passes local.path(). Its counter is a single function-static, so names keep increasing across every caller in one test program, just as before within one test. Each test binary remains its own process, so the counter probably never collides. There is nothing new to test. The existing suites should pass unchanged, which shows that the seeds and the output were preserved.